The date-time picker misbehaves in three small ways. When the digits typed into a section give the value it already holds, such as 2030 typed over a year of 2030, the section should still show that value in full and the picker should move on as it would for any other value. The text caret should appear only when no selection marks the current place: when the field is empty, or when one digit has been typed and the section waits for the next. Hints should be off while the calendar is open and return to their previous setting when it closes.

The typed-digit handling decides from the keys typed whether a section is complete or still waiting. The new cases cover typing a value equal to the one already held: ">>2030" on 01/01/2030, and "12142030" on 12/14/2030. Both must end with the full text and the year section, index 3, selected. I suspect the completion logic looks at whether the value changed, not at how many digits were taken. When nothing changes it probably skips the step that redraws the section whole and selects the next one. I want completion to depend only on the digits typed, so that the held value has no effect. I will add these as rows in the existing table-driven test. That loop already deletes each picker it creates, so it leaks none of them.

For the caret, the rule is that the selection already shows the user where they are, so a blinking caret on top of it is noise. There are four states to pin down. A date is entered and its section selected: no caret. The picker is empty, so there is nothing to select: caret. One digit is typed and waits for the next: caret. Two digits complete the month and the next section is selected: no caret. The test reads the caret width as the window's style reports it through PM_TextCursorWidth, queried with the window as the widget. Hiding the caret probably means the picker's window answers that metric per widget, perhaps through a proxy style, and refreshes it whenever the selection or the pending-digit state changes. A style-level answer is cleaner than hiding and re-showing a cursor by hand, because the editor keeps drawing exactly as it does now. I still need to check how the window's style is set up.

For the drop-down, the hint over the picker would otherwise pop up on top of the open calendar. ShowHint should read false while IsDroppedDown is true and go back to its earlier value on close. That earlier value can be true or false, so the setting has to be saved, not simply forced back on. Ordering matters: OnDropDown has to see the hint setting as it was, so hints are switched off only after the handler has run. Closing with Escape has to restore the setting, and so does every other way the calendar closes. I still need to check that each close path ends up in the same place.

One edge case is a handler or other code that changes ShowHint while the calendar is open. The restore would then overwrite that change. I accept this for now, since the test pins down only the plain open-then-close cycle.

The tests should loop over hints on and off. Each run asserts three things: ShowHint is false while the calendar is open, the value seen inside OnDropDown equals the starting value, and the starting value is back after Escape.